On the options screen, the player-name field's caret does not blink while the field takes text. The screen counts as unchanging, so once it settles, frames are reshown without being redrawn and the caret freezes. The caret should keep blinking while the name is being typed.

Right now every screen sets a fixed `Still` bool in its `ScreenHandlers`. `TForm1::ShowsStillFrame` reshows the last picture without drawing when `Still` is true, `DrawStillFrames` is off, `settledDraws_ >= 2`, the state and surface generation match, and the back buffer is not lost. The options screen has `Still = true`. That is wrong while `PlayerNameField->Editing` is on, because the blinking caret changes the picture with no input arriving. A single flag cannot express "still, except while typing", so I am turning `Still` into a function of the form. Every screen then needs a value: shared `AlwaysStill` and `NeverStill` helpers for the plain cases, and a local check on the options screen. That check counts as still when `OptionControls` is null or the field is not editing. I could instead make the options screen never still, but that gives up the saving when nobody is typing.

The test should click the name field, let frames run, click again to stop editing, and keep checking that still screens shown again look as if drawn again.